The code-picker header and its source file do not follow the project's formatting conventions. The POPCODE and CSEARCH declarations are wrapped short of the column limit, the includes are out of order, and lambdas are squeezed onto one line. Bring both files into line so formatting-only noise stops showing up in reviews, with no change in behaviour.

The header declares POPCODE and CSEARCH with parameter lists broken across extra lines. Each one fits on fewer lines within the project's column limit, so the formatter joins them. In the matching source file, the two shell/browse includes sit after the ui includes instead of in sorted position. The button lambda for add is indented inconsistently, and those for edit and delete are squeezed onto one line. The lambda passed to guardedCheck in popCode is crammed onto one line, and the POPCODE definition wraps differently from its declaration. All of these are layout only: signatures, default arguments, the tableNo bounds check and the calls into popCode stay exactly the same.

I'll run the formatter rather than hand-editing, so the result matches what later edits will produce and stays stable. Nothing needs a new test, because no token changes meaning. The existing build and tests just need to pass. I should also check that re-running the formatter produces nothing further, and that moving the includes does not expose a hidden ordering dependency.